When a form gives a grid its columns beforehand and then titles them in the user's language, the titling step replaces those columns. A column that was set up as editable becomes read-only, and its width is lost. In the system settings form, this means the month names can no longer be typed into the period grid. Titling should only name and caption the columns. It should keep the editability, width, alignment and ellipsis the grid was already given.

Right now showColumns builds a new TTamborelDBGrid::Column list from the form's GridColumn entries and passes it to setColumns. Any field a heading leaves at its default overwrites what the grid held: width 0, editable false, no alignment, no ellipsis. A form that calls headings after setColumns ends up with locked cells and default widths. The period grid now does exactly this, with Period_mth declared editable and width 12. I'll have the grid look up the column it already has for the same field, ignoring letter case, and only fill in what the heading leaves unset. Width is kept when the heading's width isn't positive. Editable and ellipsis are OR'd. Alignment falls back when the heading gives none. The catch is that a heading can't turn editability or an ellipsis off, only on. That seems acceptable for a captioning step.

The grid needs an accessor that finds a column by field name. A test should set up columns, caption them through a form's headings, and then check three things: the title shows, the editable column still reports ItemIsEditable while the other doesn't, and the column keeps its width. It should also confirm that typing into the cell still stores the value.